Exporting the diary to Markdown or HTML currently carries only the text and the weather of each day. Voice memos stored beside pages are silently left behind, so a user who exports to keep or share their diary loses every recording. What is wanted: each memo is copied into a folder next to the exported file, named after that file, and the day that owns it links to it. In Markdown this is a link, and in HTML a playable audio element. Links must work even when the export file's name has spaces or Korean letters. The export summary should say how many memos went along.

Today exportMarkdown takes a list of DatedPageText and builds the whole document in one pass: a heading, the weather line, and then the text lines with hard breaks. Nothing about memos reaches the output, although the store already answers hasMemo for a date. The existing test for this file checks that writing goes to the chosen path and that writing into the data folder is refused with InsideDataFolder. It says nothing about recordings.

I am splitting the writer into a start, a per-day part and an end for each format, so that the export loop can copy a day's memo before it writes that day. This also keeps both formats behind one loop. A day's memo path travels with the day as a relative link. The memo folder is the export file's name with the extension replaced by "_files/". I have to take care that a dot in a folder name, as in "/a.b/diary", is not treated as the extension, so I only look for the dot after the last slash. The link must be a URL path. I percent-encode the UTF-8 bytes and let through only letters, digits and "-._~/". That way "내 일기" becomes encoded and spaces become %20. To read memos, PlainPageStore needs a readMemo with a byte cap. Any memo over that cap, 512 MiB, is skipped rather than read whole. The summary gains a memos count. The Markdown link text goes through markdownLine, and the HTML title probably goes through htmlText. Both come from the VoiceMemo catalogue entry.

There are edge cases. Only days that have a memo get a link, and the copy is named by the ISO date with ".wav". Running the export twice into the same name must leave a single file in the folder, not duplicates. The InsideDataFolder refusal must still hold, and it must leave the data folder untouched.

The test should use two days, one with a memo. For both formats it should check that the export is Written, with 2 days and 1 memo. It should check that the copied bytes equal the original and that the exact link text is present: the Markdown link line, or the audio element with preload="none" and the encoded src. The link must come before the next day's heading, and no further "_files/" may follow it. After both runs, the folder should hold exactly one entry. The test should also call memoFolderFor on a path with a dotted directory.